The settings page always fills the site password box from the password stored in the profile. When the password lives in the system keyring instead, the box shows the wrong value or stays empty. A keyring can also answer after the page is already filled. The page should show the keyring's password when it arrives, without overwriting what the operator has typed. It should also tell the operator where the password is kept, because today there is no way to see that.

Right now `load` sets `m_pass` straight from `config.web_pass` and then snapshots `siteTexts()` into `m_saved`. That ignores the case where the config says the password is in the keyring. There I want `m_session.webpass()`, which probably gives whatever the keyring has handed back so far. The keyring can also reply asynchronously, after `load` has run. So I hook the session's `SitePassword` object. On `known` I replace the box with `password.pass()`, but only if the box still equals the saved value at index 2 in `m_saved`. That is my way of telling "untouched since load" apart from "operator typed something". Afterwards I re-snapshot `m_saved`, so the fill-in doesn't count as an unsaved edit. Comparing against `m_saved` means I don't need a separate dirty flag. It does assume index 2 of `siteTexts()` is the password, which I should confirm.

For visibility I add a grey label in row 2, spanning columns 2–3. It uses the same text as both its text and its tooltip and updates on `placeChanged`. I'll check whether `placeChanged` fires at startup or whether the label needs an initial `setText`; otherwise it may start blank. A test should check two things: an untouched box gets the keyring password while an edited one keeps the operator's text, and `m_saved` no longer differs after the fill-in.